The helper that recognises a "SET TRANSACTION ISOLATION LEVEL …" statement and returns its canonical level runs on every open. Each time it copies the text into freshly allocated, upper-cased word strings and builds the level by concatenation, only to compare it against four fixed names. This per-call allocation is wasted work on a hot path. The helper should give exactly the same answers as now, without building any new text: the same accepted levels in any letter case, any run of blanks, trailing semicolons, and an empty result for anything else.

Today IsolationLevelOf trims the text and strips trailing semicolons. It rejects anything that still holds a ';', then walks the characters, splitting on space, tab, CR and LF. Every word goes into a std::vector<std::string> after ASCII upper-casing. It checks the first four words against SET, TRANSACTION, ISOLATION, LEVEL, joins the rest with single spaces into another string, and compares that against the four level names. The result is correct, but each call allocates a vector, a string per word and the joined level. Since this runs on every open, that cost is pure overhead.

I want to keep the words as std::string_view slices of the input in a small fixed array of 8, and compare them in place with text::EqualsNoCase. Eight is comfortably above the six words the longest valid statement has. Hitting the limit can simply return empty, because any statement with that many words is already not a match. For the level, I iterate over the four canonical names and split each at its space. A one-word name needs count == 5 and words[4] equal to it. A two-word name needs count == 6 and both halves to match. Returning the canonical literal gives the same upper-case text the old join produced, so callers see no difference. I still need to check that EqualsNoCase folds only ASCII, as the old a–z upper-casing did, so that non-ASCII input behaves the same.

A test should pin down several cases. Mixed-case input with tabs, newlines and repeated blanks between words should return the upper-case canonical level. Trailing semicolons should still be accepted, and an embedded ';' should still be rejected. "READ" alone, "READ COMMITTED" followed by another word, and statements longer than eight words should all return empty. It should also check "SERIALIZABLE" with an extra word.